The private helper behind ThumbCacheStore's Store and StoreOnce has a misleading name. "StoreLocked" reads as if callers must already hold the mutex, but the helper takes the lock itself. Give it a name that says what it does, so nobody locks twice or skips locking because of the name.

Today the byte-size Store overload and the DibImage Store and StoreOnce all forward to StoreLocked. The only difference between the two DibImage calls is the keepCurrent flag, which StoreOnce sets to true. The first thing StoreLocked does is take std::lock_guard on m_mutex. By the common "Locked" convention, the name suggests the caller holds the lock, which is the opposite of the truth. Someone could wrap a call in a lock and deadlock, because std::mutex is probably not recursive. I am renaming it to StoreRecord and changing nothing about its behaviour.

The rename touches the header declaration, this Store overload's call site and the definition, and both call sites in the DibImage file. I will add a short comment at the declaration: it is the byte-level Store, and with keepCurrent it follows StoreOnce's rule. Other callers may exist, so I should grep for StoreLocked. A build is the real test here.